Today, whether a footprint polyline is copper (an antenna or heat-sink area on top, bottom or inner copper) and whether it is drawn is kept in separate FreePCB-2 side lists of the board. Writers must cross-reference those lists by footprint and polyline index. Footprint polylines should carry this themselves, so any writer can read it directly and reliably.

Right now the DSN library writer works out a footprint's own index by pointer subtraction into board.footprints. It then does a lower_bound over board.fpc2.copper_polylines, which is sorted by footprint, and a binary_search over board.fpc2.hidden_polylines to decide which outlines stay undrawn. Both searches depend on those lists being kept in file order and on the polyline indices staying in range; a stale index is just skipped. That is fragile, and it ties board-level writers to one input dialect. The related tests are probably also moving other data off board.fpc2, such as holes and the layer numbering.

I want FootprintPolyline to carry its copper as a small enum (none, top, bottom, inner) and a drawn flag that defaults to true. The default copper is none, so existing footprints keep behaving as plain drawings. An enum fits better than storing a raw layer number: inner copper means every inner layer, and the writer already expands it into Inner_k names. With this, write_copper_polylines can loop over footprint.polylines directly, and write_image_outlines no longer needs the board. The FreePCB-2 loader still needs a look so that it sets these fields. Tests should pin down that a copper polyline on each side, and an inner one, becomes a keepout on the right layers, and that an undrawn polyline produces no outline.